The proof list (校正一覧) export always covers every card of the record file. When a record file has a print order, I often only want to check the tags that are actually going to be printed, in that order. Exporting should let me choose between all cards and just the print-order cards, with each button saying how many tags it covers, and let me cancel before the file dialog appears. Record files without a print order should keep working as now, without the extra question. "What changed since the last proof" should compare like with like: a print-order proof against the previous print-order proof.

Right now ExportProof suggests a file name, asks for the output file, and builds the proof with MakeProof over the whole state. It compares that proof with the kept one at KeptProofPath(record path) and counts pages and draws them straight from the Proof object. There is only one kept proof per record file. So if I simply filtered the cards, a print-order proof would be compared against an all-cards proof, and every card left out would show up as a change. The kept path has to depend on which cards were chosen. That means KeptProofPath takes the choice, and so does MakeProof.

The question belongs before the file dialog. If the user cancels it, nothing else should happen: no file chooser and no kept proof touched. I am passing the question in as a ProofCardsChooser, next to the existing PdfFileChooser, so that ExportProof stays testable without a real dialog. AskProofCards is the desktop implementation. When HasPrintOrder(record) is false, it returns Everyone at once instead of asking about a choice that does not exist. Otherwise it shows a QMessageBox with two accept buttons and a cancel button. Each caption comes from ProofWhose with the size of ProofCardList for that choice, so the user sees how many tags each option covers. "Everyone" is the default. Any outcome other than clicking one of the two buttons, including closing the box, counts as cancel. Comparing clickedButton against the stored pointers handles that.

The page work is also moving. Pagination and drawing now come from a separate layout step, LayOutProof, declared with ProofPages in proof_pages.h. The page count and page drawer then work from that layout and no longer from the Proof. Measuring has to match what the PDF draws, and the measuring QPainterSurface only lives inside the scoped block with the 1×1 image. So the layout must happen inside that block. CompareWithKept also moves into the block, ahead of the layout, because the layout probably sizes rows including the changes since the last proof, so the comparison has to be finished first. KeepProof still receives the proof afterwards, together with the choice-specific path.

Elsewhere, the command-line tool gets a `--print-order` flag that goes with `--proof`. Its help text no longer claims the proof lists every card in print order. Every caller of ExportProof needs to pass a chooser, probably a lambda around AskProofCards with the window as parent, and that still needs a look. The header now includes proof_list.h for the ProofCards type. The kept-file format also escapes tabs and line breaks per field, so a multi-line field cannot break the tab-separated line.

There are a few edge cases. A record with a print order whose ProofCardList for PrintOrder is empty still gets a button with a count of zero. Whether that should be offered is worth a thought, but I am leaving it to ProofWhose. The suggested file name still only inserts "-校正一覧", so both kinds of proof suggest the same name. That is acceptable because the kept proofs are separated by path rather than by output name.

Tests should pin down several things. A chooser returning nullopt means the file chooser is never called and no output is written. A record without a print order never reaches the dialog. Choosing PrintOrder lists only the print-order cards and keeps its proof at a path different from Everyone's. Two consecutive exports with different choices then report no spurious changes against each other. The page count used for the job should equal the one the layout reports.